When a request fails, the only trace today is a debug line keyed by the endpoint's path, and it comes from deep in the shared call machinery, so the log cannot say which request failed. Each failed request should log one warning that names the call and gives the reason and HTTP status, e.g. "requestHotDataArr failed (HTTP status, HTTP 500)".

Right now service_call::call logs a debug line with endpoint.path, stop_text and the status every time it stops. service_call::run wraps call and returns only the answer, so the reason never reaches callers that go through run. The shared layer has no idea what a request was for, so its log line is keyed by a path and not by the request. I'll remove logging from service_call and drop run, which leaves call returning an Outcome. Then I'll add two GRRequestUtility::call overloads. One takes a name and an Endpoint, the other takes a selector and looks up its row with endpoint_for. Both log exactly one warning when the call stops and nothing when it is accepted.

The request functions, such as requestHotDataArr and requestChatPermissionWithObject, probably need to switch from run to this helper, and the tests that used run have to use call(...).answer. Endpoint rows can be written with designated initializers because the defaults already live in the struct. A table test should cover accepted, no network, no user and HTTP failures, and check that each failure logs one line, or no line on success.